The windowed-show test toggles fullscreen with F, then waits for scene 1's wipe and the scene after it. Right now it only checks that the window's size becomes 1024×768 when covering the screen. It does not check that the covering window sits at the left edge, or that the show actually fills it. The wipe check also runs after the resize, where a black band drawn mid-resize could pass for a wipe. The test should check that fullscreen really shows the scene across the whole screen, and the wipe check should not be fooled by resize artifacts.

At present the test finds the first scene, then presses "f" and uses sizeBecomes to wait until the window's geometry is 1024×768. It checks that the screen mode stays 1024×768 and presses "f" again to get back to 800×600. Only after that does it poll isWipe for up to 180 rounds and then wait for a scene that differs from the first by more than 8.0. There are two weaknesses. First, the fullscreen check trusts the window manager's geometry alone. A window can report the right size while sitting off-origin, or while the show still renders at the old 800-pixel width. Second, the frame drawn while the window changes size can carry a black band, and isWipe may take that for a wipe. The wipe assertion would then pass for the wrong reason.

I'll move the wipe-and-next-scene block ahead of the fullscreen toggling, so it runs while the window is steady at 800×600. The screen-size check stays with that block. I prefer reordering to making isWipe stricter, because the artifact is real and transient, and tuning the detector risks missing genuine wipes. The fullscreen part then goes last, with a comment saying why. Since the scene only wipes after about 41 s, the poll budgets stay as they are.

Inside the fullscreen step, after sizeBecomes(1024, 768), I'll also require that the window's geometry x is 0. I'll then poll for up to 60 rounds for a screenshot that is 1024 wide and passes isScene, with a message saying the show does not fill the covering window. That pins down that content is actually drawn at full width, not just that the frame grew. The display-mode check and the return to 800×600 stay the same.